Pagers and taskbars that label windows by their icon names do not all show the main window's Japanese caption correctly: what they show depends on which icon-name property they read. The main window's icon name should read as its title in every such pager, whichever property it reads.

At startup, InitInstance shows the main frame, sets its title from kMainWindowTitle, and copies that title into the icon text with setWindowIconText. That probably covers only the pagers that read the newer UTF-8 icon-name property. Those that read the older property, which holds compound text, likely see the title garbled, or not at all. I want to write that property myself, with the caption encoded as Xlib would encode it, so the two properties agree. I keep the Qt call too, since it still serves the other kind of pager and keeps Qt's own idea of the icon text right.

The X11 work belongs in a platform helper, WriteWindowIconName, which takes the native window id and the UTF-8 title. I call it after show(), when winId() names a real window. The UTF-8 to compound text converter beside it needs a look. Characters outside JIS X 0208, such as half-width katakana, must be handled in some defined way rather than producing broken bytes. A test should read both properties back and check that each decodes to the title.